The process test helpers can only launch the filter itself, and only in the current directory. The cantext command also needs testing as a real process: its subcommands and arguments, and files read by name from a chosen working directory. That way its long mode can be checked against the filter's behaviour.

Today run_filter and the live_filter class in the streaming test both call execv on filter_command directly. There is no way to pass a different program, extra arguments or a working directory. To test `cantext long`, `compact` and `explain` through the same pipe and stream machinery, I add an argv and a directory to run_options. An empty argv keeps the filter, so existing callers stay unchanged. I also add a small with_args helper that copies a null-terminated command line from filter_command.hpp and appends arguments. That helper keeps the emulator prefix under a cross build intact instead of each test rebuilding it.

The char* array has to be built before the fork, so after the redirections the child only does chdir and exec. A failed chdir exits with 126, which keeps it distinct from the 127 of a failed exec. Tests should pin down that `long` matches the filter's output and status on every line case, that `long` streams line by line, and that a file named on the command line converts like piped input.